The control panel tests cannot end the panel abruptly, the way a crash or the task manager would, so behaviour after a sudden death goes untested. Tests need a way to kill the panel process at once and know when it is gone. Under Wine, a registration tool the panel was starting can hang and hold the test runner's output open, so that tool has to end too.

Today PanelProcess closes the program politely first and uses force only as a fallback. Its destructor posts WM_CLOSE to the window, waits up to 5000 ms through WaitForExit, and only then calls TerminateProcess. Nothing lets a test cut the process off at a chosen moment and then check what it left behind. I will add a public Kill that calls TerminateProcess with code 9 and waits up to 10000 ms for the exit. It returns false if there is no process or the process does not end, and true once it is gone. Waiting on WaitForExit instead of just firing TerminateProcess matters, because the next assertion has to see a dead process.

The tricky case is children. Under Wine, a program still in its start-up when its parent is killed, such as the registration tool, can stay stuck there for good while holding the test runner's output handles. Ending a whole job object would also kill children that are about to finish on their own and should be observed. So after the parent dies I take a Toolhelp snapshot and collect every process whose parent id is processId_. I give each one 5000 ms to end by itself and terminate it only on WAIT_TIMEOUT. A pid recorded as a parent could in principle be reused after the parent dies, but the short window makes that unlikely. A test should check that Kill returns true and that Running is false afterwards.